Every drawing entry point first asks which framebuffer file is mapped, and today that answer needs an out-of-line call into the framebuffer source for each drawing call. Small, frequent drawing calls pay for it. The lookup should cost no more than reading a pointer. It must still report no file before FBInitialize, after FBClose and after a failed FBInitialize.

Right now `mapped_file()` is defined in the framebuffer source. It checks the `std::optional<FileMapping>` in `the_mapping` and returns its `file()` or null. Because it lives in another translation unit, every drawing entry point makes a real function call just to find its target. I want callers to read the pointer inline. Moving the optional or the `FileMapping` class into the shared header would expose the whole mapping type. So I'll keep a plain `FbFile* current_file` inside the hidden `detail` namespace, declare it extern in the header, and turn `mapped_file()` there into an inline function that returns it. Callers keep the same name and need no edits.

The risk is the pointer drifting out of step with the mapping. I'll route every teardown through one helper that resets `the_mapping` and nulls `current_file` together, and have both `FBInitialize` and `FBClose` use it. In `FBInitialize` the unmap already happens first, so any early return leaves the pointer null. That covers the rejected width, height or depth, and `FileMapping::map` failing. I set `current_file` only after the mapping succeeds. It has to be set before the magic store, because that store goes through `mapped_file()`.

Tests should pin down these cases:
- `mapped_file()` is null before any initialize, after `FBClose`, after a size mismatch and after a failed map.
- It is non-null after success, and the magic is written.
- A drawing call after close changes nothing.